The socket layer for the agent's outbound traffic can only resolve a combined "host:port" string. It can send UDP datagrams and make a blocking-style TCP connect with a time-out, and nothing more. Upcoming stream work needs more than that, including TLS-capable connections that a test peer can drive. That work needs to resolve a bare host and a port, recognise IP literals without consulting the resolver, and try each address in turn with per-address errors. It also needs to run non-blocking streams that wait, read and write with bounded time. This should stay close-on-exec and signal-free like the rest of the layer.

Today the header offers `resolve_host_port`, which parses "host:port", calls getaddrinfo and throws "resolving <input>: <reason>" on failure or on an empty result. It also offers `bind_udp_any`, `send_datagram`, `connect_with_timeout` (which throws "timed out") and `set_send_timeout`. That is enough for a single fire-and-forget connect. A stream client that tries several addresses wants something else. It wants the error number of each attempt rather than an exception, so it can report or fall through. It also has to drive I/O itself with waits instead of blocking calls.

I split the getaddrinfo call out of `resolve_host_port` into a private `lookup` that throws the resolver's bare text and may return nothing. `resolve_host_port` keeps its "resolving ..." prefix and its "no addresses found" error. On top of `lookup` I add `resolve_stream_addresses(host, port)`, which may return an empty list and lets the caller word the message. I also add `ip_literal_address`, built on inet_pton, so a literal never touches the resolver. Brackets are not accepted there, and the header comment should say so. I considered reusing `connect_with_timeout` by catching its exception. Its contract throws text, though, and the caller would lose the errno. So `try_connect` returns 0 or an error number, with ETIMEDOUT for the deadline, and leaves the socket non-blocking. `socket_error_text` maps errors to text, with time-outs reading "timed out", which matches the existing wording.

For non-blocking I/O, `wait_socket` returns false on expiry and throws on a real failure. `recv_some` and `send_some` return bytes moved, 0 at end of stream for reads, or `kWouldBlock` (-1). Other errors throw "reading from socket: ..." or "writing to socket: ...". I need to make sure send_some still uses MSG_NOSIGNAL, as the file comment promises. `set_io_timeouts` sets SO_RCVTIMEO and SO_SNDTIMEO through a shared millisecond-to-timeval helper and ignores failures. The loopback test peer uses it so that tests cannot hang. Edge cases include a 0 ms time-out, sub-second remainders in the timeval conversion, and EINTR during waits and reads.

Tests should pin down several things. `ip_literal_address` accepts "127.0.0.1" and "::1" with the right port and family, and rejects names and bracketed forms. `resolve_host_port` keeps its message prefixes. `try_connect` reports a refused loopback port as an errno rather than by throwing. `recv_some` returns 0 when the peer closes. A wait on an idle socket returns false after the time-out.